The CLI has no way to report its own version. When someone mistypes a subcommand, such as "bogus --all", they get only CLI11's generic parse error. I want `--version` to print "brisolt-cli <version>" and exit 0. I want an unknown subcommand named plainly, along with the valid subcommands, and exit code 2 so scripts see a usage error.

Right now Run builds the CLI::App, requires exactly one subcommand and registers the commands from a list of name/TCommand pairs. Then it hands argc/argv straight to app.parse and catches CLI::ParseError. A first word that names no subcommand therefore falls through to CLI11's own error handling, which doesn't echo what was typed next to the list of valid subcommands. For the version, CLI11's set_version_flag is the natural hook: "brisolt-cli " plus BRISOLT_VERSION.

For the unknown subcommand I check before parsing. If argv[1] doesn't start with '-', I compare it against the names already in the commands vector and join those names with ", " to build the hint. The vector's order then gives "list, convert, preview, inspect, check, import", and there's no separate list to keep in sync. A leading dash means an option like --help or --version, so those words are left to CLI11. On a miss I write to stderr and return kExitUsage, which the test expects to be 2. Tests should pin the message text, the exit code, empty stdout, and the exact --version output.